When the device list has the keyboard focus, nothing shows which row the arrow keys will act on. After an answer arrives and clears the highlight, the keys should still carry on from the device that is shown. The row the keys act on should be visibly marked. The mark must show in both light and dark colour schemes.

The device list delegate paints its rows itself. It draws the background and the text, then restores the painter, and it never looks at State_HasFocus. A custom delegate that paints everything gets no focus rectangle from the style, so the current row looks the same whether or not the list has the focus. The style's own focus frame could also clash with a dark scheme. So I want a small helper, declared in this header next to the other scheme colour helpers, that draws a 1-pixel dotted frame just inside a rect. It takes the colour of the text it surrounds, which is legible on that row's background by construction. The helper saves and restores the painter, turns antialiasing off so the dots stay crisp, uses no brush, and insets the rect by one on the right and bottom. The header needs QRect and only a forward declaration of QPainter.

The delegate calls the helper after its restore, only when the state has focus, around the text rect. The test has to pin down three things. Tab into the list after an answer has cleared the highlight, and the current index is the shown device. Down and Up then move relative to that device, also when an answer arrives while the list keeps the focus. The grabbed image of the current row differs with the focus in the list and without it.